When undo keeps several steps, a quick double click on the desk's undo button only goes back one step. The second click of the pair is lost, so stepping back quickly takes slow, deliberate clicks. A double click on undo should go back two steps when undo keeps steps. When undo is the one-step toggle, the double click should still be ignored, because a second step would only swap back.

Today kDeskArea has no double-click handler in its slot, so the second click of a double click on the undo button does nothing. RightPress already checks whether the point lands on undo: it rejects points on the paper, looks up SlotAt, and compares desk[slot].id with cmd::kUndo before posting kRedo. A double-click handler needs the same test, so I'm moving it into a shared OnUndo helper and cleaning up the 0/1 returns into false/true while I'm there. DoubleClick then posts a new command, kUndoAgain, rather than kUndo. The point of the separate id is that DispatchCommand can drop it when !UndoStepsKept(), just as it already drops kRedo. Posting plain kUndo would make the toggle undo and then redo in a single gesture. Once past that guard, kUndoAgain dispatches to Undo(window) like kUndo does. The new id sits next to kRedo in the command constants.

I still need to check how the area dispatcher routes a double click. I'm assuming the first click still arrives through Press/Release as a normal undo, so the double click adds exactly one more step. A double click off the undo slot or on the paper must return false. Tests should pin three things: with steps kept, a double click on undo undoes two steps; with the toggle, the picture ends up swapped once and not swapped back; and a double click on any other desk button does nothing extra.